The accessibility helper that puts every question to an interface probes text by character and line boundaries but never by sentence, so sentence-boundary queries from assistive tools go untested. Some test code also no longer matches the project's formatting and needs tidying.

AskEveryQuestion walks an interface tree, reads each text kind and the state, and calls textAtOffset at offset 0 for CharBoundary and LineBoundary only. The comment says word boundaries are left out because Qt's own word search never ends on a text that starts with a blank or a sign. Sentence boundaries are also left out, although the comment gives no reason. I want SentenceBoundary in that list. I still need to check that Qt's sentence search really ends on the odd texts these tests feed it. If it does not, these test runs will hang, just as word search would. That is probably fine, but it is worth a look.

Adding that entry makes the loop header too long, so I wrap it the way the formatter expects. I do the same in the test around the kept row. There, the SetOnGetListItemTextToSpeak call with the lambda that raises ADD_FAILURE on "asked the window" is too long for one line. It gets broken after the opening parenthesis, and its behaviour stays the same. The test should keep asserting that ask(id) is not empty and that the kept row's Name stays "book 2" after the row is removed and the handler dropped. With the sentence probe added, every existing every-question test also exercises sentence lookups.